Several GUI tests pin behaviour we do not want to promise: the notice after a language change, a short selection seeding the search dialogs, the zoom keys, the progress window closing up around hidden parts, the extension chooser in the context-menu dialog, caret row and column next to soft line breaks, and the options dialog switching to the user help directory when its field is clicked. Trim the suite so it only checks behaviour we stand behind. The tests that stay must still pass on their own, without relying on what the removed checks set up.

Right now the main-window tests check a lot. ALanguageChangeIsAnnounced expects an exact information text after the Language extras command. The first half of FindSelectsTheNextMatchAndReportsWhenThereIsNone opens the replace and find dialogs through actions and checks that a 4-character selection becomes the search text, a 100-character one does not, and the other dialog closes. The end of TheDesktopKeysReachTheirCommands checks the plus, equals, minus and 0 keys against the font's point size. Other files have similar checks: progress-window geometry, the extension chooser, IndexRow and IndexCol around soft breaks, and focus reasons in the options dialog. These tie the suite to details we are not committing to keep, so I am taking them out and not fixing them one by one.

Removing a block is not enough where later code in the same test relied on it. In the find test, the old opening steps are what made FindDialog1 visible. After them, Fill only fills the fields, and a Return key sent to a hidden dialog's line edit probably would not behave like a real user press. So I show the dialog explicitly before the key click. The recent-files checks in the desktop-keys test do not depend on the font lines, so dropping the zoom part is safe there.

The options dialog test is the same kind of case. It still has to put the dialog into user-directory mode before checking that OK is disabled until the directory exists. Instead of sending synthetic FocusIn events, I click RadioButtonHTMLHelpDirUser. That is a plain user action that should set GetHelpDirAuto to false without depending on how focus is handled. The QApplication and QFocusEvent includes then have no use left and can go. In the editor codec test, the soft-break test loses its caret-place checks, so I rename it to SoftBreaksStayOutOfSavingCopyingSearchingAndEditing. The Delete and Backspace part stays, so the name still fits.

What the remaining tests must still pin: Return in EditFindText selects "<TD class=x>" like Find Next does; the recent-files order and escaping stay as checked; and the options OK button follows whether the directory exists. I should check that nothing else in these fixtures assumes a dialog was opened by the removed steps.